Several GTK probe programs write their JSON report with a bare `std::ofstream(path) << json.dump() << '\n'`. If the file cannot be opened or written, the failure is silent, and the test harness only sees a missing or truncated report. Report writing should be shared across the probes and should handle a failed write in one well-defined way.

Today `Probe::finish` builds a temporary `std::ofstream` on `report_file_`, streams `report_.dump()` and a newline into it, and then closes the window. Nothing checks whether the stream opened or whether the write succeeded. The same one-liner appears in several other probe sources, including a free-function `finish` that writes `probe->answers`. That is duplication, and each copy has the same silent failure. I want one helper, `qep::testing::write_report(path, json)`, in a shared `probe_report.hpp`, so every probe reports in the same way.

Each probe then calls the helper from its `finish` and drops `<fstream>`. Before dropping it, I should confirm that nothing else in these files uses it; the free-function file probably never included it directly. The helper should probably say on stderr when it fails and exit nonzero, rather than let the probe close as if it had succeeded. A test should pin down two things. First, a successful write produces exactly the dump followed by a newline. Second, an unwritable path is reported as a failure and does not pass silently.